Registering the service already waits out a service control manager that is still starting, for example when a command runs while Windows or Wine's session is coming up. Unregistering, and the uninstaller's stop and delete steps, do not: they try to connect once and fail. All of these paths should ride out that startup window the same way, so removal does not fail just because it ran too early.

RegisterTheService loops up to 30 times, sleeping 500 ms, while RegisterServiceOnce returns one of the "SCM still starting" errors: RPC_S_SERVER_UNAVAILABLE, EPT_S_NOT_REGISTERED, RPC_S_UNKNOWN_IF or ERROR_SERVICE_DATABASE_LOCKED. That classification lives in a file-local ScmStarting. UnregisterTheService here, and StopService and DeleteServiceByName in the uninstaller, each call OpenSCManagerW directly, so a manager that is not up yet becomes an immediate failure. I could copy the retry loop into each caller, but the uninstaller is a separate file and would need its own copy of the error list. Instead I am moving ScmStarting into a shared ServiceManager header under the Package namespace and adding Package::OpenServiceManager, which probably retries the open while ScmStarting holds. Every OpenSCManagerW call then goes through it. RegisterTheService keeps its own loop, because its failure codes come from the whole registration and not just the open.

The callers still read GetLastError when the handle is null: UnregisterTheService returns it, and DeleteServiceByName reports it through Say. So the helper has to leave the last error set from the final failed attempt and must not overwrite it with a sleep or cleanup call. StopService just skips when there is no handle, and that stays fine. A test should fake a manager that reports RPC_S_SERVER_UNAVAILABLE a few times and then connects, and check that unregistering succeeds. It should also check that when the retries run out, the original error code is what comes back.